Holding out validation rows misbehaves at the extremes. A tiny validation fraction can leave no validation rows, and a fraction close to one can leave no training rows. Either way, boosting with `validation_fraction` has nothing to score or nothing to fit. Any fraction strictly between zero and one should leave at least one row on each side.

`hold_out_rows` splits a table into train and valid row sets. It is stratified by class for classification and seeded. With 100 rows, 0.25 gives 25 valid rows for regression, so the count is probably rounded from fraction times rows. At 1e-9 that rounds to zero valid rows, and at 0.9999 it rounds to all rows, leaving train empty. The stratified path probably rounds per class and has the same failure. I will clamp the counts so that the valid side is never empty and the train side is never empty.

For regression the clamp is over the whole table: at least one valid row and at least one train row. For classification I want the whole split to have at least one valid row, not one per class. At the top end, each class should probably keep one training row, so that the model still sees every label. The test table looks like it has three classes. The test should pin down that regression gives exactly 1 valid row at 1e-9 and exactly 1 train row at 0.9999. It should also pin down that classification gives 1 valid row at 1e-9 and 3 train rows at 0.9999. The existing checks for seeding and the 0.25 count must still pass unchanged.